The tests that run a save as an unprivileged user may pass for the wrong reason: the child could fail simply because it cannot reach the temporary test directory, not because the target file is read-only. The helper should know which directory the child works in, so these tests exercise what they claim.

Right now childprocess::runUnprivileged takes only the callable. In AtomicFileTest it forks a child that drops privileges and calls writeFileAtomically on a 0444 target, then on a symlink to it. The test expects status 0 and the old contents, mode 0444 and names left intact. That proves nothing if the unprivileged child cannot enter or resolve anything in dir at all. The helper has no idea which directory matters, so it cannot make that directory reachable or check that it is. Probably it needs that path to set things up before the callable runs, and its body still needs a look to settle exactly what it does with it.

I am passing the directory as an explicit first argument. Guessing it from the callable is not possible, and a global setting would hide the dependency. Every caller changes too: the library-add test passes dir.path().string(), and the whole-file writer test passes the same. Here I pass dir.string(). The assertions stay as they are. Both saved paths, target and link.expm, sit under that one directory, so a single path covers both loop iterations.